The main window always embeds the shipped skin, so a build cannot ship with another look without hand-editing the form data. We want the build to pick the program's skin: the shipped skin by default, and the dusk skin when built with VELMORO_PROGRAM_SKIN=dusk.

Right now BuildMainWindowFormData includes skins/shipped_skin.h and takes the skin component's compressed bytes straight from skins::ShippedSkinCompressedData(). The choice of skin is fixed in the app code. I want it made once, in the skins layer, at build time. So the form data should include skins/program_skin.h and call skins::ProgramSkinCompressedData(). That function returns the shipped skin's bytes unless VELMORO_PROGRAM_SKIN=dusk picks dusk. I'd rather not put #if branches here, because the form data would then have to know about every skin. The local variable keeps the name shippedSkin and its std::span<const uint8_t> type, so the rest of the FormData stays as it is.

The main window header's comment on MainWindowFormData should say the skin is the build's choice. Code that truly needs the shipped skin can keep calling ShippedSkinCompressedData: the test fixture's ShippedSkin does, and it now sits on a general EmbeddedSkin(bytes). Tests should check that a default build's form data carries the shipped bytes. They should also check that each embedded stream loads through EmbeddedSkin.